The test sources do not follow the project's formatter output. In the MTL reader tests, calls to loadWithLibrary spread the first two arguments over separate lines, and the trailing comments on the embedded MTL text are aligned with hand-padded runs of spaces. A formatting check or a routine reformat would rewrite these lines and leave noise in unrelated changes. The goal is for the tests to already match the formatter, so that reformatting leaves them alone. Test behaviour and test data stay exactly as they are.

Today the MtlReader tests DefinedMaterialsTakeTheLibrarysValues, StatementsThatDoNotCount and QuotedTextureNameAndRedefinition each call loadWithLibrary with the name ("library", "ignored", "quoted") on one line and kTwoMaterials on the next. The concatenated MTL string literals follow on their own lines. In StatementsThatDoNotCount, the comments such as "before any newmtl", "four numbers", "keyword case" and "options" are pushed out to a shared column with extra spaces. This layout is probably hand-made and is not what the formatter produces. The formatter packs the short leading arguments onto the first line and aligns trailing comments only within consecutive runs, so the "four numbers" and "keyword case" comments share a column while the others keep a single space.

I fix this by writing the layout the formatter itself produces instead of guarding these blocks with formatter-off markers. Markers would freeze the hand alignment but leave it inconsistent with the rest of the test code. The companion test code for the plain reader and RandomObj gets the same treatment: long expressions are wrapped, streamed failure messages are re-broken, and an empty constructor body gets a space inside its braces. So this is probably one formatter pass over several files.

The edge case is the string data. Adjacent literals must keep exactly the same bytes and order, including "Ns\n" and the quoted "my wood.tga" entry, so that the parsed materials do not change. Only whitespace and comment placement move. No new test is needed. The existing expectations, such as ASSERT_TRUE(mesh) and the default and value checks, must pass unchanged, and a formatter check over the file should then report no differences.